The EQ band controls for outputs and inputs reach straight into the global device model. Each side hands the controls function pointers that return references into the working set, and the controls take macMutex themselves. Band edits should go through the same named EQ edits the rest of the device code uses, so that locking, channel checks and the editing rules live in one place.

Today the Target of EqBandControlCore carries band, savedGain and geqMode callbacks that return references into gMac.workSet and into outEqStore or inEqStore. The core locks gMac.macMutex around each read. The templated change() takes a lambda that writes freq, Q or gain using EqBandEdit's rules and then shows the column. The reset toggle around gain 600 and the slider clamp are also written inline. So the locking and the edit logic are spread across the UI, and the channel index is never checked.

I'll reduce Target to a side and a channel function and route every read and write through EqEdits. That module already locks, holds bands to 0..30 and leaves out-of-range channels alone. change() then becomes a plain changed(column) that only shows the column and sends the update. The header needs only a forward declaration of EqSide. The core no longer needs mutex. The two page targets must switch to side and channel. Tests should pin down commit, step, slider clamping and reset toggling per side, and that a bad channel changes nothing.